Drawing the waveform of a long file zoomed all the way out is slow. Each column covers a huge span of frames, so building it means scanning vast numbers of stored peak blocks on every redraw. Wide columns should come back much faster, and their min/max values must stay exactly equal to those of the blocks they cover.

Right now PeakStore answers a column by walking every block in the column's frame range and folding min, max and quality together. For a whole-file view that means roughly a million blocks per redraw. I want to keep a second level of summaries, one per fixed run of kGroupBlocks blocks. These group summaries are refreshed whenever the blocks under them change. A column then reads whole groups in its middle and single blocks only at its ragged edges. The alternative would be a full mipmap pyramid, but one level already turns a million reads into thousands, and it keeps the update path simple.

The risky parts are the edges. A column may start or end partway through a group, and the last group may be partial. The group quality also has to carry the worst quality of its blocks. In the provider test I want to check that, for widths of 1, 3 and 10, each wide column's min and max equal the fold over every block from a/kBlockFrames through (b-1)/kBlockFrames, computed with the column bounds the test itself uses.